kvx-dialog's stderr is meant to carry only kvx-dialog's own messages, but today the print session's messages do not go out under the program's name, and the plug-in's CFShow echo is mixed into the output. The session's messages should appear as "kvx-dialog: MESSAGE". The echo should reach stderr only when KVX_DEBUG is set to a non-empty value, so that scripts and users reading stderr see only messages meant for them.

Right now this file keeps its own atomic MessageSink, which SetMessageSink sets. ReportMessage hands each message to that sink, or writes "kvx-dialog: MESSAGE" to stderr when none is set, and Quoted lives here too. The message sink and Quoted are moving into the session layer (session::SetMessageSink, session::Quoted), because the GTK module now talks to session directly, so a dialog-side sink no longer has a caller. I'll make ReportMessage write straight to stderr and add TakeSessionMessages. It points session's sink at ReportMessage, so session messages carry the kvx-dialog prefix. It also sets KVXHostSetShowSink: a debug-log writer ("kvx-dialog: debug: TEXT" on stderr) when getenv("KVX_DEBUG") is non-null and its first character is not NUL, and a no-op otherwise. An empty KVX_DEBUG therefore counts as unset.

The header re-exports session::Quoted, so callers such as script_line keep writing Quoted unchanged. The include paths move to the dialog/ prefix. kvx-dialog's entry point probably still needs a call to TakeSessionMessages early on. Tests should pin down the prefixed stderr output for session messages, the echo being dropped when KVX_DEBUG is unset or empty, and the echo being shown with the debug prefix when it is set.